Undo and editing in the string grid misbehave in a few places. Closing a cell editor can leave a stray "Typing" step in the history when nothing was edited, or when the edit had already been ended by another operation. Undo or Redo with an empty history still goes ahead as if a step had moved. After an undo or redo, pressing Esc restores the row's texts from before that step, not the row the step left. Only real edit events should become steps, and Esc should match what is on screen.

Today the editorClosed handler decides for itself whether an unchanged edit counts as a step: it passes Unchanged::AsStep only when the form's Edited flag is set and the document is not modified. The trouble is that endEdit with AsStep and no open edit also pushes an unchanged step. So whenever the edit was already closed, for example by a step run through runStep, closing the editor adds an empty "Typing" step. The document now tracks edit events on the open edit itself, and endEdit ignores a missing edit. So I can always pass AsStep and let the document apply the "edited and table unchanged" rule once. Keeping the form's own check would split that rule between two places that can disagree. The grid's text changes still have to reach noteEditEvent, which I need to check.

moveThroughHistory closes the editor first, and that alone can change what is undoable. So I check canUndo or canRedo only after the editor is closed, and return when there is nothing to do. In showUndoneStep, the step can leave the current row in place but with other texts. Calling rememberRowTexts there means Esc restores the row as the step left it. Tests should pin down that opening and closing an editor with nothing typed adds no step, and that undo on an empty stack does nothing.